The header declares two `close_output_stream` overloads. The one taking `RunShared&` is a no-op stub, so any caller that passes the run closes nothing. The village link's stream socket stays open. I want a single close entry point that takes the run and actually shuts down and closes the attached stream's socket.

Today `close_output_stream(LinkState&)` does the real work. It takes the stream slot's fd out under `link.stream_mutex`, then shuts it down and closes it. `finish_output_stream` calls it with `run.link`. A second overload, `close_output_stream(RunShared&)`, is declared at the bottom of the header with a comment promising the same thing, but its definition is an empty body. Code holding only the run, such as when it lets go of the village, would probably pick that overload and silently leave the socket open. Two overloads with the same name and different behaviour invite exactly that mistake.

I'd rather fold them into one function than fill in the stub and keep both. The `RunShared&` version gets the real body, reading `run.link` itself, and the `LinkState&` form and the stub go away. `finish_output_stream` then passes `run`. Any other callers of the link form still need a look so they compile. A test should check that calling it with just the run leaves the slot empty and the fd closed.